Several benchmarks each carry their own routine for copying the generated year of data into a work folder. The copies behave slightly differently, for example in whether the "complete" marker comes along. The takings window benchmark should use one shared copy with the same behaviour as the others, still limited to the few tables it needs.

Right now the takings benchmark has its own CopyData. It wipes and recreates the target folder, upper-cases each file's base name (the part before the first dot), and copies only CLIENT, DISTO, TITRE, REGION and ORGAD. The weekly benchmark and the process-runner benchmark have their own CopyFolder variants, and those differ too. A shared CopyYearData that takes an optional table list covers all three. With an empty list it copies everything except the "complete" marker. With a list it filters by base name, case-insensitively. It also gives each copied file owner read/write, probably so that the benchmark can write into its copy whatever permissions the generated source files carry. This matters here because Exec runs statements against dir.

So I delete CopyData and pass {"CLIENT", "Disto", "Titre", "Region", "OrgaD"}. Because the match ignores case, the spelling of the list does not change which files are picked. The list is non-empty, so the copy-everything path is never taken here, and the marker does not match any listed table in any case. A check should confirm three things: that exactly those tables' files land in dir, that an earlier run's leftovers are gone, and that the copies can be written to.